Some source lines in the Cairo canvas code run past the width that the project's formatting rules allow, so the file does not match the formatter's output. Reformat it to match those rules, changing no behaviour, so the format check passes cleanly across the codebase.

Two statements in this file are too wide for the project's line limit. One is the `CCairoCanvas` constructor's initializer list, where `m_pSurface` and `m_pCairo` share one long line. The other is the first line of the condition in `SavePng`, which joins the `MakeParentDirectories` check and the `cairo_surface_write_to_png` comparison. I will run these through the formatter's wrapping rather than hand-pick break points. Then the file matches what the tool produces, and the format check stays quiet. The other files in this sweep probably get the same treatment.

This is whitespace only, so semantics must not move. The initializers keep their order, so `m_pSurface` is still created before `cairo_create` uses it. The `||` chain in `SavePng` keeps its order and short-circuiting: the rename happens only after a successful write, and the error message is unchanged. No test needs new assertions. The check is that the formatter reports no differences and the existing build and canvas tests still pass unchanged.